The main window declares every time/div button, the S/L interpolation toggle and one click handler per timebase as loose members of its own. The other front-panel groups (vertical, trigger, generator) each live in a panel class of their own. Code that wants a time/div today has to reach into those members through member-pointer tables and handler tables, which is brittle and easy to get wrong. I want the time/div group to be a panel of its own as well. Callers should be able to press a time/div by the caption the panel shows, or by its timebase row, and to resend the one that is down.

Today the tests get a time/div button with mainWindow->*panel::TimebaseMembersOf<MainWindow>()[row].scope. They fire a handler through panel::kTimebaseHandlers, or call named members such as OnTimeDiv10usClick(mainWindow) or OnTimeDiv500msClick with the row's own frequency-range button as sender. The TimebaseMembers pairs mix two concerns: the scope-view time/div button and the spectrum-view frequency-range button. Every test and the settings code depend on the window's own field names, so the group cannot move without touching all of them.

I'll move the time/div buttons, the S/L toggle and their handlers into a HorizontalPanel held by value as mainWindow->horizontalPanel, the same way ch1Panel and ch2Panel are held. The member-pointer table splits into TimeDivMembersOf, which the Big Screen twins still use, and FreqRangeMembersOf. The frequency-range buttons stay on the window. The 21 per-timebase handlers become one SelectTimebase(row). The S/L click becomes SetLinearInterpolation(bool). I could keep the tables and point them into the panel instead, but that keeps the indirection that made callers fragile. A named entry point is clearer.

For callers that think in what the user sees, PressTimeDiv takes a caption, and TimeDivButton(row) or TimeDivButton(caption) looks a button up. The match must be exact against the shown captions such as "0.5ms", "0.1us" and "1ms". "1 ms", "1MS", a trailing space, "500us", a member name, "S/L", a binary string, "6M" or the empty string all return false and leave everything alone. That means no packet, the same TimebaseCode, and the 1 ms button still down. PressTimeDivRow covers row-based callers. The two 10 µs rows, kTb10us and kTb10usSpectrum, share one "10us" button, so pressing the spectrum row in the scope view lands on kTb10us and its code. kTb6MHzSpan has no time/div button and must press nothing. So must -1 and kTimebaseRows, which fall outside the table. DownTimeDivRow reports which row's button is down.

The level grabber and the views' return need to resend whatever is down. ReapplyTimeDiv does that: it sends the timebase of the down button again and redraws its texts, overriding any TimebaseCode or ScreenText.TimeDiv that has drifted meanwhile. Existing behaviour has to hold through the move. The spectrum view moves its range button and leaves the time/div button where it was. Demo mode builds the 0.1 µs settings byte without sending it and leaves the button up. The interpolation toggle is enabled only at the two fastest rows, and not while the digital grabber is on. The Big Screen twins follow the main window.

Beyond the window header and the panel table header, the settings keys now read h.timeDivXButton and f.horizontalPanel.interpolationButton. Probably the layout code and anything else naming the old members needs a look too. The test file drops its include of the handler tables header.

In the tests, the parameterised TimeDivButtons case asserts that TimeDivButton(row) is not null and presses by caption. Most existing cases switch from UserClick on window fields to PressTimeDiv, and from direct handler calls to SelectTimebase. Three new cases pin the new behaviour. The first checks that PressTimeDiv rejects every near-miss caption with no side effects. The second table-drives PressTimeDivRow over valid, shared, buttonless and out-of-range rows, checking packet count, down row, code and the Big Screen twin. The third sets up stale state, calls ReapplyTimeDiv, and checks for exactly one packet carrying the 50 µs byte and text.